The connection help text shown after a failed web request (fetching the puzzle list, deleting a puzzle, posting a message) is fixed program-wide state. It should be produced when the message is shown and name the program file, so the advice the user sees is current.

In the manage form, RefreshPuzzleList and DeleteBtnClick both end their error messages with ConnectionHelpText. Today that is a global string declared in the shared globals header. That header is being cut down so program state lives with the document, for example the install number now read through Doc().prefs(). A prebuilt string there has to be set up at the right moment and can go stale. Per its new description it asks the user to check the connection and the firewall and names the program file, so I make it a function that builds the text on each call, not a variable someone must keep refreshed.

Every place that uses it changes the same way: the two spots here, the message post, the posting form's checkPresence and showError, and the tests that compare full message text. The web tests also move to Doc().prefs() for InstallNumber and InstallDate. A test should pin that each failure message still ends with ParagraphBreak followed by whatever the call returns.